There is no way today to learn that a camera has been plugged in or pulled out without listing the buses again and comparing. Programs that keep running, and people at the command line, want to be told as it happens: each arrival and departure with the camera's serial, bus, port and address, starting with the cameras already present. A camera that leaves and returns should be recognisable by the same serial and openable by it again. This should work from C, the C++ wrapper, Python, and from `list --watch`, which runs until Ctrl-C.

The library can enumerate cameras, which is what `cameras_in_bus_order` and `list` use, and it can open one by serial with `vexel_dev_open_serial`. It offers no notification of changes. A caller who wants to follow cameras coming and going has to rescan and compare the results itself. That would have to be written separately in the CLI, the C++ wrapper and the Python binding, and each copy would probably get the timing and serial bookkeeping a little differently.

I plan to put this in the library as one C entry point. `vexel_hotplug_register(fn, user)` returns a positive id, or 0 when the callback is null. `vexel_hotplug_deregister(id)` returns 1 the first time and 0 after that. The wrapper and the binding then only adapt it. The C++ `HotplugWatch` class builds on two guarantees. The cameras already present are reported as arrivals before registration returns, on the caller's thread. After deregistration returns, no call of the callback is still running. That second guarantee lets the destructor free the `std::function` safely. Later changes come from a library watch thread that scans periodically. A callback rather than a poll function fits both the wrapper and the `--watch` loop, which only needs to sleep until `g_interrupted` is set.

There are several edge cases. A departure cannot read anything from a device that is gone. The watch thread therefore has to remember each camera's serial and its old address, and report those when it leaves. When the camera returns it usually gets a new address, and the event must carry that new address. Opening by serial must find the camera there. A callback may deregister itself from inside an event on the watch thread. That must neither deadlock nor fail, it must return 1, and the callback must hear nothing after that. Since the deregister call also waits for running calls to finish, I have to make sure it does not wait on the very call it is made from.

The CLI gets `list --watch`. It prints the list and then one "arrived"/"left" line per event, flushing after each. It ends with the interrupted exit code, which the CLI test expects to be 130. With `--watch`, an empty list is no longer an error, because waiting for the first camera is a natural use. Python gets a `bind_hotplug` next to the other binders.

The device test has to pin down the contract, using the simulated testbed. With two cameras, HP-A and HP-B, registration must report exactly two arrivals in that order. They must arrive on the test's own thread, and HP-B's port and address must match the simulated camera. A second, self-deregistering callback is registered next. Unplugging B must give a LEFT event with serial HP-B and its old address. Replugging must give an ARRIVED event with the new address, from a thread other than the test's, and opening by "HP-B" must then succeed at that address. The self-deregistering callback must have seen three events: two arrivals and the departure, but not the return.

Finally, the test deregisters the main callback twice to check the 1/0 return values. It unplugs again and sleeps 1500 ms, which the test takes to be more than one scan period, and expects the event count still to be four. The test needs `<mutex>`, `<vector>` and `<utility>` for its shared recording struct, because events arrive from another thread.